The tree page's map currently keeps everything in one object: what the walk recorded about files and folders, the laid-out rectangles and colours, and which tree-view node shows each folder. Because of that, the record of the walk depends on the UI and on layout state. I want the walk's records to stand alone, with the layout and colouring kept separately and the link between folders and tree nodes held by the form. Visible behaviour must not change: clicking a tile, selecting in the tree, copying the kinds list, recycling a file, and recovering from running out of memory should all work as they do now.

Right now `TreeMapPane1.Data` is a `TreeMap`. Its `Begin` takes the root's tree node and its `EnterFolder` takes each folder's node. Every `MapFolder` carries a `Node`, a `Rect` from the last layout and an `Average` colour. The form relies on `Data` for everything: `FolderOfNode` when the tree selection changes, `Folder(i).Node` when a click selects a folder or when figures are refreshed after a recycle, `FileHint` and `KindsText` for text, and `Clear` on teardown. The data header includes the tree-view and layout headers, so it cannot be built or tested without the UI.

I'm splitting this into two pieces on the pane. `Records` is a `MapRecords` that takes plain `FindFile` entries and a root path. `Layout` is a `MapLayout` that owns coloring, `Locate`, `HitTest`, `FolderRect` and `ColorOf`. That leaves nowhere for tree nodes. I could give the records a parallel array of opaque pointers, but that only hides the dependency without removing it. Instead, the form keeps `MapNodes`, a vector indexed by folder number. The new records contract says folders are numbered in the order they are entered, with the root as 0. So pushing the root node in the constructor and pushing each node right after `Records.EnterFolder` keeps the two in step. The hint and kinds text become free functions, `MapFileHint` and `MapKindsText`, which take the records and the form's `SizeUnit`. The form already refreshes that unit with `UpdateSizeUnit` just before.

The out-of-memory path needs care. The records and the nodes must always be forgotten together, or `MapNodes` could hold nodes for folders the records no longer have. I'll add a small noexcept helper, `ForgetMap`, that clears the records and the layout and swaps `MapNodes` with an empty vector so its memory is actually returned. It goes in `OutOfMemory`, the walk's destructor, `TreeMapCheckClick` when the map is switched off, and the start of a walk. `Records.Clear` is now noexcept, which makes the helper honest. In `EnterFolder`, either call may throw `bad_alloc`. Whichever one does, `OutOfMemory` wipes both, so a half-done step leaves no mismatch.

The records no longer recompute colours or averages themselves, so the layout has to be told. After `Records.End()` at the end of a walk, and after `RemoveFile` in `DeleteMapFile`, I call `Layout.Update()`. It sits inside the existing `bad_alloc` guard in `End`. In `DeleteMapFile` it comes before the outline reset, `Rebuild` and `UpdateLegend`, so the legend reflects the file being gone.

`TreeView1Select` now searches `MapNodes` linearly with `std::find`, which needs `<algorithm>`. That runs once per selection change, so the cost doesn't matter. A node that isn't found gives -1, and folder 0 still maps to -1 because the root's rectangle is the whole map. Indexing `MapNodes` with `hit.Folder` or `record.Folder` relies on those being valid folder numbers. The callers already return early for negative folders, and `DeleteMapFile` only indexes when `record.Folder > 0`. The old code read `.Node` directly at the same points, so the bounds assumptions are unchanged.

The tests should move their layout questions to the layout: `Locate`, `HitTest`, `Colors`, `ColorOf`, and `FolderRect` in place of `Folder(f).Rect`. They should check that after a recycle the node reached through `form.MapNodes[sub]` shows the folder's updated figures, that the kinds text from `MapKindsText` no longer lists the removed kind, and that every hit pixel still lies inside each ancestor folder's rectangle. That last check confirms that folder numbering in the records and in the layout agree.